`setup-pack list` now prints what the manifest's targets resolve to before it lists the entries. For LargeTree, whose id.txt has S value D7, that means a target line comes ahead of the entry lines. The round-trip tests build their expected listing from the entries and the count line only, so they fail. The expectations need to include the target lines so these tests pass and guard the new output.

Today ExpectListing compares the output of `list` line by line against ExpectedListing. That builds one line per entry plus the count line, and it starts from an empty vector. The first check is on size, so one extra leading target line in the real output fails the assertion at once. The three round-trip calls list first.pak, second.pak and one.exe. All are built from LargeTree, whose id.txt has S value D7. So all three should now expect a line like "target D7: RootDir of HKEY_LOCAL_MACHINE\SOFTWARE\Borland\Delphi\7.0 (32-bit view)" ahead of the entries.

I am adding an explicit target_lines parameter that ExpectedListing puts first. The other option is to derive target text from the entries inside the helper. That would tie the helper to how targets resolve, and it would hide what the test asserts. LargeTreeTargetLines stays next to LargeTree so the two stay in step. The folder-line rule, which compares only up to the date, still applies only to lines ending in a tab, so the target line is compared in full. Any other callers of ExpectListing or ExpectedListing probably need an argument too, and I still need to check for them.